File errors in the page-style window reach the user as a bare message. Other windows show a titled error box, so the same kind of problem looks different depending on where it happens. Every file error should be reported in one consistent way. Handlers should not repeat their own try/catch blocks only to show that message.

Today TstyleP catches platform::FileError in three places and passes e.what() to dialogs().showMessage. In chargerStyleP and FormDeactivate the window then goes on: it applies whatever was read, or switches the page. BitBtn1Click instead wraps sauverFrames, the options update and sauveP in a try block and returns early on error. Meanwhile Control::fire already catches FileError around every handler and shows an error box titled with the application name. So BitBtn1Click's catch-and-return does nothing fire wouldn't do, except show a weaker message.

I'll drop the try block in BitBtn1Click and let the error escape to fire. The command still stops before chargerMenu and afficherFiche. The two handlers that must carry on keep their catch, but call a shared reportFileError on the control so they show the same box. The menu, transfer, ident and options windows need the same treatment. A test should check that a failing save shows the titled error box and skips the menu reload.